In SoundCatalogue, PauseSound and StopSound each set up a fade-to-silence on a sound entry field by field, using the same block copied into both. The two differ only in whether the fade ends in a stop or a pause. Keeping them in sync by hand is error-prone. The fade setup should live in one place so that pause and stop fades always behave the same way, apart from what happens at the end.

Right now the fade-out branch of both PauseSound and StopSound sets seven fields on the entry directly: fading, fadeProgress, fadeStart (taken from fadeFactor), fadeTarget set to zero, fadeDuration, stopAtFadeEnd and pauseAtFadeEnd. The only difference between the two copies is that the stop flag and the pause flag are swapped. I'll move this into a private member of SoundCatalogue that takes the entry, the fade time and a bool for stop, and is declared next to ApplyVolume in the header. pauseAtFadeEnd will be set to the negation of stop, so exactly one of the two flags is always set. That matches both existing copies, and it rules out the case where neither or both are set.

A single bool is enough here, because the two end actions are mutually exclusive, so I don't need an enum. Each call site stays as it is otherwise. PauseSound still calls ApplyVolume right after starting the fade, and StopSound still does not. I keep that asymmetry exactly as it is. Behaviour should not change. A test should check that pausing with a fade ends paused and stopping with a fade ends stopped, and that both start from the current fadeFactor.